When the tab strip sends the tab window a double-click, selection-cleared or active-click notice, the tab window passes it straight on to its owner listener. Owners expect only tab activations. Those other strip notices should stop at the tab window, and activations should still be forwarded.

Today SECTabWndBase::OnTabMessage handles a few messages itself, such as the branch that ends by setting focus on the active window. Every message that falls past those branches then goes to m_pNotify whenever m_bForward is set. That is why WM_TABCTRL_DBLCLK, WM_TABCTRL_SELCLEARED and WM_TABCTRL_ACTIVECLICK reach the owner as well as the activation it actually wants. I will guard that forwarding call so that it only fires for WM_TABCTRL_ACTIVATE. This is narrower than adding more special cases above it, and any new strip notice will stay local by default. Both m_bForward and m_pNotify still gate the call, and the return value stays 0. I should check whether any owner probably relies on receiving double-click notices, because after this it will not get them.

In the existing ThreeDInsideRectAndForwarding test, the Owner listener will record every message it receives, alongside the activation ids it already collects. After the current activation check, I clear that record and feed the three other notices straight into wnd.OnTabMessage with a null info pointer. The owner should record nothing. The earlier check that an activation arrives with id 59648 still confirms that forwarding works.